The fuzz harness exercises the patch, program, controller-map and global-settings readers, but it never feeds untrusted bytes to the bitmap loader's PNG path. A skin or panel image is external data, so a malformed PNG could make the loader read past its input or return an inconsistent bitmap. I want that decoder under fuzzing and in the corpus replay test, like the other readers.

The fuzz entry points in this file each take raw bytes and push them through one reader. GlobalBlock, for example, parses the global settings and then calls Exercise on the result. Nothing yet goes through CQelBmp::LoadPngData. I'll add a PngDecode target next to the others and declare it in the shared header. It also needs a "png_decode" entry in the corpus replay test's instantiation so that saved inputs get replayed.

Inside the target I copy the input into a vector of exactly that size. If the decoder reads even one byte past the end, the sanitizer reports it instead of the read landing in the fuzzer's larger buffer. The target then checks the contract rather than just "didn't crash". A refused image must leave m_iWidth and m_iHeight at zero, and Lock must return nothing. An accepted image must have both sides positive and no larger than kMaxSide. Lock must return a buffer whose stride is width times four. I read the final byte of the buffer, at height times stride minus one, so that a short allocation shows up. Then I unlock. A seed corpus for the new folder probably still needs adding.